Several test files each carry their own copy of the rule that turns a folder path into the form the reference reader writes in .expected.tsv. The copies can drift apart without anyone noticing. The tests should share one definition of that rule, so that each test compares folder names the same way.

In this file, ComparableName does the whole mapping itself. U+FFFD and C1 code points (0x80 up to, but not including, 0xA0) become '?', '@' and '~' become '_', and then every '?' is stripped. Two other test files have near-identical loops. One is ComparableName, which keeps the '?'. The other is ComparablePath. The per-suite test-name helpers are duplicated the same way. I'm moving the character mapping into the shared fixture support as ComparableFolderPath, with FixtureTestName placed next to it. Every caller then goes through that one function.

This file's behaviour differs only in dropping the '?' afterwards. So ComparableName stays as a thin wrapper that calls ComparableFolderPath and removes the '?'. I keep the stripping here rather than folding it into the shared helper, because the other suites compare with the '?' still present. The parameter can become a const reference now. The existing fixture tests should keep passing unchanged, and names with '@', '~' or unassigned bytes should still match.